The downlink builder test that feeds every built sentence through the ground station's receivers has grown into a copy of other tests. It runs sentences whose byte layouts are already pinned earlier in the same file, and it checks a compass calibration through the UDP receiver, which the UDP receiver's own test covers. The hand-built sample frames for each keyword are also written out twice, once in the serial parser test and once in the UDP test. I want each frame defined once and shared. The builder test should send through the serial receiver only the sentences the layout tests leave unchecked.

Right now the receiver test in the downlink builder file puts nine sentences into one serial stream: telemetry, waypoint echo, parameter values, compass point, custom parameters, photo report, the STSAT acknowledgement, a GPGGA line and a trailing "$". It expects eight events, checks the compass point's sum flag and the decoded NMEA position, and then pushes a compass calibration and telemetry through CUdpSentenceStep. Most of these sentences are already compared against byte vectors written from their layouts earlier in the file. Running them through the parser again mainly tests the parser, and the parser and UDP tests already do that.

The bigger duplication is in the sample frames. The serial parser test has its own serialSamples table. The UDP test builds its own PAR, MG2, MG3, MG1, PUR and SETD frames by hand, and they differ slightly, for example a PUR of 0x81 bytes and a SETD with different fields. I am moving one table of frames into the shared test support: one frame per serial keyword, in table order, plus $MG1, which exists on the UDP link only. A lookup by event name goes with it. The UDP test then takes frames from that table and changes a trailing byte where it needs a bad sum. The serial test walks the whole table and skips $MG1 in its expected events, because that keyword reaches the serial parser as an unknown keyword and its bytes are dropped as noise. I will put a short GPS line at the end of that stream so a consumed-but-undispatched line is also covered. The expected drop counts need to match that exactly.

With that in place, the builder test keeps only telemetry, custom parameters, the acknowledgement and the GPGGA line. The expected events become $STP, $PUR, $STSAT and $GPGGA, with no drops and the NMEA latitude and longitude still checked. I am removing the trailing "$" and the UDP half, along with the UdpSentenceStep include. The test should still show that the builder fills in the checksum, since byte 98 is zeroed beforehand. It should also show that an acknowledgement followed directly by the GPGGA line still produces its event, which the expected list pins.

Because the builder test does not look at typed custom parameters, and nothing shown reads photos, marks or snapshots, I will trim those vectors from CRecordingSink. Any other test that might still read them needs a check first.